The external-clock query trusts whatever the device sends back. When the clock-validity answer comes back without its byte, or the frequency answer has fewer than four bytes, the engine reads the missing bytes as zeros. A two-byte answer for 96000 Hz then reads as 30464 Hz. A validity value of 2 is passed through as a BOOLEAN that is neither TRUE nor FALSE. The validity read and the frequency read can also be split by another request. A reported lock and rate should come only from complete answers, and locked should be exactly TRUE or FALSE.

Today GetExternalClock builds the clock-source index from the selected source. It issues one class request for ClockSourceValidControl into a zeroed byte and copies that byte straight into *locked. If the byte is zero it sets *rate to 0. Otherwise it issues a second request for ClockSourceFrequencyControl into a zeroed four-byte buffer and decodes it with ReadLittleEndian32 whenever the request succeeds. Nothing checks how many bytes came back. A short frequency answer therefore produces a truncated rate, since 96000 is 0x17700 and its first two bytes read as 30464. A validity byte of 2 lands in *locked as 2. The two requests also go out as separate ClassInterfaceRequest calls, so another request can probably slip in between the validity read and the rate read it decides.

I want to move the pair into UsbDevice as GetClockState. There I can hold the request mutex across both transfers with RequestMutexHold and call SendClassRequest, which reports the returned length. Patching GetClockState's length checks into the engine would still leave the two calls unlocked relative to each other. The USB layer already owns that lock and the pattern of keeping a read together with the decision taken on it. The rules are these. Valid is TRUE only when the answer carries its byte and the byte is nonzero, and it is normalized to TRUE/FALSE. The rate is written only from a successful four-byte frequency answer, otherwise it is left as it was. The return value is the validity request's status, and a null output gets STATUS_INVALID_PARAMETER. The engine then only needs to zero *rate when the query succeeded but reported not locked. If the validity request fails, the early return leaves *locked untouched, as it does today.

While I am in this file I also want ReadCallbackDelay to stop carrying its own two-pass ZwQueryValueKey logic, with its size cap and type and offset checks. It should call a shared ReadRegistryDword(key, name, default, tag) instead. That helper has to keep the same contract: only a REG_DWORD of exactly four bytes replaces DefaultCallbackDelay, and anything else keeps the default. I still need to check that the helper enforces a similar bound on the reply size and frees its buffer under the tag I pass. MaxRegistryAnswerBytes then has no user here and can go.

The header comment for GetClockState should state these rules precisely, since callers rely on *rate being left unchanged on a short or failed frequency read. The USB source needs the LittleEndian include added, and the engine needs RegistryDword.h added.

The external-clock test should grow beyond stalls. The fault table needs a way to replace an answer as well as stall a control. The new cases are a validity answer of zero bytes, which must report not locked with rate 0 and success. A validity byte of 2 must report exactly TRUE. A two-byte frequency answer must not yield 30464 but leave the rate at what the device otherwise reports. The existing valid, not-valid and stalled cases must keep their results.